The printf-style formatter's internals use the word "spec" for two different things. It names the parsed piece of a format (flags, width, precision, length modifier, conversion character) and also the rebuilt C format string passed to snprintf. On top of that, a field called `conv` holds only the final conversion letter, while small local arrays also called `conv` hold a length modifier plus that letter. Reading the code means keeping these straight by hand. I want clearer, consistent names throughout, with the formatted output of both the byte and text paths left exactly as it is.

The formatter parses each `%...` sequence into a small struct, `Spec`, through `parseSpec`. The struct has flags, width, precision, a length string and a `conv` character. `formatNumber` then rebuilds a C format string with `cSpec` and hands it to `cFormat`, whose parameter is also called `spec` but is a `std::string`. Inside `formatNumber`, the unsigned and floating branches build char arrays named `conv` that hold "ll" plus the letter, or the letter alone. So `conv` means a char in one place and a C string in another, and `spec` is either a struct or a text string depending on the line. Nothing is broken. The terms just don't line up, and that makes the code harder to read and review.

The C standard calls the whole `%...` unit a conversion specification, and the trailing letter the conversion specifier. I'll rename the struct to `Conversion` and its letter field to `type`. That frees `conv` to mean "a conversion" as a variable name. `parseSpec` becomes `parseConversion` and `cSpec` becomes `cConversion`, so each helper's name says what it works on. The `cFormat` parameter becomes `conv` to match its caller's vocabulary. I considered calling the struct `Specification` and keeping `conv` for the letter. That keeps the doubled meaning of `conv` that prompted this, so I'm not doing it.

The local arrays in `formatNumber` can keep the name `conv`. The struct there is reached through the parameter `s`, so no name collides in those scopes. Their contents now come from `s.type`. In `formatBytes` and `formatText`, the local struct variable becomes `conv`, and every check such as `spec.conv == 's'` turns into `conv.type == 's'`. That reads more naturally than before. The copy in the `%p` branch that clears precision changes type name only.

This is purely mechanical, so the main risk is missing a site or shadowing something. I'll check that the new local `conv` in the two top-level loops doesn't hide anything else declared in those functions. I'll also check that `conv.type` never gets confused with the `Arg::Kind` values, which belong to a different type. Every field read and write has to carry over one for one. That covers the width clamp with `kMaxField`, the `*` handling that adds a '-' flag for a negative width, a negative `*` precision mapping to -1, and the truncation for `%s`. Any slip would change output silently.

The struct and helpers sit in an anonymous namespace, so other translation units probably can't refer to them. I'll still search the project for `Spec`, `parseSpec` and `cSpec` to make sure no test file or shared header repeats the names. The public entry points `formatBytes` and `formatText` keep their signatures, so callers need no edits.

Since behavior must not move, tests should pin down existing output rather than new behavior. Useful cases are padded and left-aligned `%s` and `%c` in both the byte and text paths, `%.*s` with negative and positive precision, `%*d` with a negative width, `%hhd`/`%hu` narrowing, `%p` with a precision that gets ignored, an unknown conversion copied through literally, and a format that ends mid-conversion. If those all pass unchanged before and after, the rename is sound.